The grain's per-sample play routine re-fetches the recording pointer from the object before each frame read. Stores the compiler cannot rule out as touching that member, such as the write of the pitched output through a reference, force it to reload the pointer. This is the hottest path in the grain. The pointer should be read once per call, and the output must stay sample-for-sample the same.

Today frameAt is a const member that memcpys a Frame out of `source` at index i. play calls it for the two interpolation frames i and j, and later for the plain output at the envelope counter c. Between those reads there are stores. The pitched result goes out through the `pitched` reference, and the position itself is stored on this path. Because `pitched` and `plain` are references the compiler cannot prove are separate from `*this`, it probably has to reload `this->source` after such a store rather than keep it in a register. The comment I want to add says the value is held across the position's store, and that is the point of the change.

I'll make frameAt a static helper that takes the recording pointer. In play I'll copy `source` into a const local once, before anything is written, and pass it to every read. The other way would be restrict-qualifying the output references, but that is non-standard and promises more than I need. Keeping frameAt a member that takes the pointer as an argument would leave `source` reachable by mistake. The indices and bounds stay exactly as they are: j is clamped to n - 1, and the plain read is taken only when c < n. Any other callers of frameAt need a look. A test should compare pitched and plain output against a reference run across the clamped last frame, the silent branch and c reaching n.